A main-level or global variable whose initial value is not a constant, such as a function call, is rejected with "Static value that is not constant", even though only statics need a constant start. Such variables should compile and take their value where they are declared.

For every variable whose home is kMain, kGlobal or kStatic, this loop builds a page-level initial value. It starts from emptyValue(v.type) and uses ex_.stored when the initializer isConstant. For any other initializer it reports notSupported with "Static value that is not constant", whatever the home. That check is right only for kStatic, which is made once with the page and cannot read a parameter. Main and global variables fall into it by accident. Evaluating their expression at page level is no fix: a call would run while the page is still loading, and would run a second time where the declaration stands.

So I limit both the constant path and the error to statics. Main and global variables always start from emptyValue, including those with a constant initializer, and get their real value at the declaration. I still need to confirm that the statement emitter assigns the initializer there for these homes. Tests should cover three cases. A global initialized from a call compiles, and the call runs once. A global with a constant still reads that value after its declaration. A static with a non-constant initializer still errors at the expression's line.